The wiring check in tm8215c-cli misjudges sites whose phases carry different loads. With a motor on phase A at PF 0.70 beside phases B and C at 0.90, `check` reports that phase A's CT carries another phase's current reversed and exits 6. A perfectly ordinary installation thus gets sent out for rewiring. When every CT as wired, with each phase's own load at a plausible angle, explains the readings, the check should name no CT and only warn. Users need to set that plausible band with `--load-band`. A malformed band must be refused before anything is sent to the meter.

Today each phase's angle is judged against one load range, set by `--load-pf` and by default -18.2 to 36.9 degrees. Phase A at 45.6 degrees lies outside that range. It does fit the signature of another phase's current reversed, which is 60 degrees away. B and C at 25.8 degrees fit as wired. Exactly one signature fits A, so the check declares a `ct_wrong_phase` fault. Nothing in it considers that A simply carries its own heavier load.

Widening the load range is the obvious fix, but I don't want it. Signatures sit 60 degrees apart, so a range that wide makes them overlap, and every other judgment becomes ambiguous. Instead I'm adding a separate band in `CheckThresholds`, `loadBandMinDeg`/`loadBandMaxDeg`, running by default from PF 0.9 leading to 0.5 lagging. Each `PhaseAngle` gets an `inBand` flag. An `ownLoads` explanation is tried last: all CTs as wired, each phase anywhere in the band. It is used only when every judged phase is in the band and no earlier explanation already has every CT as wired.

Being inside the band has to be certain, not just likely, so `certainlyInside` takes the registers' rounding tolerance into account. The band's lagging end is PF 0.5, which is 60 degrees. That is exactly where a unity-PF current shifted by one phase lands, so a reading right at the edge must not clear a CT. Band parsing mirrors `setLoadPowerFactors`. Either end may come first, and `loadBandText` normalises the order, lagging end first. A single end is refused with "invalid load band '0.5lag'", and a power factor above 1 is refused too. The exporter's options and `FleetLine`'s configuration also need to carry the band.

The tests should pin down several things. The motor-on-A site exits 0 with the full warning text, which names both readings: the miswiring under the range, and A's own load at 45.6 degrees (PF 0.70 lagging) inside the band of -25.8 to 60.0 degrees. The same site with `--load-band 0.8lag:0.95lead`, no wider than the range, returns to a fault with exit 6. The bad-threshold rows cover a band of one end and a band above 1. The fleet line and exporter tests should confirm that the band reaches every line.